Vertex types are passed around as bare integers. Stride lookup, layout lookup and meshes all take and store an int, so a mesh can be built from any number and mistakes go unnoticed. These APIs should take and hold the `VertexType` enum, so callers name the type.

Right now `GetVertexStride` takes an `int32_t`, bounds-checks it against `kVertexTypeCount`, and indexes a table of seven strides. `GetVertexAttribs` and `MeshData` take and store the same raw int. Callers that already hold a `VertexType` convert it with `static_cast<int32_t>`, while tests simply pass literals like 2 or 5. Nothing in the signatures ties the number to the enum. I'll change the parameter to `VertexType`, cast to int internally, and keep the bounds check. An enum with a fixed underlying type can still hold out-of-range values via a cast, so -1 and 7 must keep returning 0, and 7 must keep logging the same error message.

Once this changes, `MeshData`'s constructor, its stored member and `GetVertexType` follow. The mesh header needs the vertex-types include. The AppendMesh logging must cast back to int for `%d`. Call sites can drop their casts, and the comment should say records store the underlying numbers. Tests should pin the strides per enum value, the zero stride and error message for out-of-range casts, and enum comparisons from `GetVertexType`.